The shared fixture for the dialog's transfer tests declares its helpers in one place and defines them somewhere else. Every test that checks the file dialog must also check the button enabling separately, and it does so by comparing an encoded string such as "U- D- C+". The tests are longer and more scattered than they need to be. I want the fixture self-contained and easy to read in one place. I want the common end-of-transfer checks folded together so that each upload or download test states only what is particular to it. The checks themselves must stay as strict as they are now.

The fixture header for the transfer tests currently holds only declarations. Numbered, Steps, CountTo, the constructor and destructor, StartSimulator, Run, CancelAt and the expectation helpers are all declared here and defined elsewhere, probably in a companion source file. A reader who wants to know what Run waits for, or what ExpectIdleArrangement asserts, has to look in two places. The header also keeps an ERROR_BOX_TYPE constant whose only real use is the check that a message box is an error box.

I will define everything inline in the header. The bodies are short. Run records how many exit codes existed, sets the port override, and scripts a Yes to the confirmation and the file path. It then clicks the button and calls AfxWaitForWorkers. It expects exactly one new exit code and returns NO_WORKER_RESULT if none appeared. Inline definitions need their includes here: the threading header for AfxWaitForWorkers, numeric for std::iota in CountTo, and tuple for the file-request comparison. The companion definitions then become duplicates. That file and its entry in the build still need a look, and they probably go.

The enabling string is the awkward part. Enabling() turns Enabled events into letters and signs, and tests compare against "U- D- C+ U+ D+ C-". Every successful transfer past the file choice produces that same sequence. So I merge it with the file-dialog check into one helper that takes only the open flag. It asserts exactly one file request and compares its default extension, file name, filter, flags and open flag as a single tuple. Then it compares the Enabled events as id/value pairs: Upload, Download and Cancel go 0, 0, 1, and back to 1, 1, 0. Comparing pairs directly removes the encoding step, and a failure prints the actual ids. Tests that expect no enabling at all, like the dismissed-file-dialog case, can check that the Enabled events are empty instead of comparing against an empty string.

ErrorBoxes and ErrorDetails differ only in which member they collect. I will give both a private helper that takes a pointer to a CUiEvent member. It walks the MessageBox events and skips MB_YESNO confirmations, but only after asserting that their text is one of the two questions. Every other box must have the MB_ICONEXCLAMATION | MB_OK type, written inline, which lets the named constant go. ExpectEnd then checks the error boxes against either the single given box or none, the last status text and the progress position. It finishes with the idle arrangement: state TRANSFER_IDLE, Upload and Download enabled, Cancel disabled, and the socket handle zero.

The callers need updating along with the header. In the upload test, the success case should call the merged helper and end with ExpectEnd(nullptr, "Upload Complete!", ALARM_COUNT). That replaces the separate empty-boxes, file-dialog, enabling and idle checks. The dismissed-dialog case can also cover a No to the confirmation, which must start no file request and leave the state idle. Any download tests that use ExpectOneFileDialog or Enabling need the same treatment. I should search for remaining uses before building.

For verification, the existing tests are the pin. A transfer must still produce exactly one correctly described .csv request and exactly that six-step enabling order. The confirmation texts must still be checked rather than silently dropped. The error-box type check must still fire on anything that is not a confirmation. The teardown order matters too: the dialog is reset before the simulator, so a still-running worker finishes before its peer goes away.